The published block-cipher vector tests (AES, DES, Blowfish, Twofish and Square) show up in test output only as numbered instances, such as .../StandardVectorTest.Name/0 through /13. When one fails, nobody can tell which cipher or vector broke without counting entries in the value list. Renumbering also happens whenever a vector is added or reordered, which breaks saved filters. Each instance should carry a short, stable, readable name saying which published vector it checks, for example the AES appendix vector or the Blowfish zero-key vector. This should follow the way other parameterized suites in the project are being named.

Today `StandardVectorTest` is instantiated under `PublishedVectors` with a list of `BlockVector` aggregates, each holding a cipher id, a key, a plaintext and the expected ciphertext as hex strings. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest falls back to the index. A failure report tells me only that vector 7 or 11 broke. To find it I have to count through a list where several entries share a cipher and even a key: two Twofish128 vectors use the all-zero key and differ only in the plaintext block. That is the whole problem. The cipher code is not at fault. The test output just doesn't say which published case broke.

I'll give `BlockVector` a leading `const char* label` and write a name for every entry that says what it is. The AES ones follow the FIPS-197 comment: appendix B, C.1 and the 256-bit C.3. The rest get names by cipher and key, such as zero key, ones key, long key, counting key, and "second block" or "later block" for the chained Twofish entries. The labels have to be unique and use only letters, digits and underscores, because googletest rejects duplicate or malformed parameter names. I'll check the two zero-key Twofish128 entries and the two DES entries carefully for that.

I'll put the label first, not last. That way every brace initializer visibly changes in one uniform way. If I miss an entry, the cipher id lands in the `const char*` slot and the build probably fails, so the fields can't shift silently. The test body reads the fields by name, so it shouldn't need to change. Hex strings that no longer fit on a line get wrapped. None of the values change.

For the name generator, the code nearby suggests an inline lambda returning `std::string(info.param.label)`. The field-conversion suites use exactly that today. I'd rather not copy that lambda into yet another file. Several parameterized suites are getting labels at the same time: field refusals, removal cursors, autoinc sequences and codec round trips. So the generator belongs in one shared place, the `support/CaseName.h` header, and each suite passes `testing::ByLabel()`. A single helper also gives one place to enforce the naming rules later, if that's ever wanted. Suites whose parameter is a bare integer, like the damaged-input codecs, can't use a label field and get their own small switch lambda. This file has no such case.

There is one lookup detail. This test file sits inside `namespace tabshift`, and it already spells googletest's namespace as `::testing::Values`. The unqualified `testing::ByLabel()` should then resolve to the project's `tabshift::testing` once the header is included. I'll confirm it compiles without qualifying it further. The udbgen file writes `tabshift::testing::ByLabel()` in full, which would also work here. I'll also add the include next to the existing test-data include.

For verification, the suite should still run fourteen instances with the same expected ciphertexts. The listed test names should now read `PublishedVectors/StandardVectorTest.Name/AesAppendixB` and so on, with no numeric suffixes and no registration errors about duplicate names. It's worth running the test binary with `--gtest_list_tests` to confirm every label appears once. Then I'll filter on one label to make sure a single vector can be selected by name.